The new-mail watcher leans on the tray icon, and that falls short on today's desktops. News shows only as a tooltip or a tray balloon. Where a desktop notification service runs, it should get a real notification that opens the right account when clicked. The tray icon itself should show at a glance that mail is waiting. Also, if the tray host goes away, for instance when the panel restarts, a window hidden in the tray stays hidden and can't be reached. It must come back. And the tray's presence must be noticed whenever it changes, not only at startup.

Today the constructor looks at the tray once, through settings_.trayAvailable or QSystemTrayIcon::isSystemTrayAvailable(). Only if a tray exists does it create tray_, using a fixed program icon loaded from a static-library resource. Everything after that checks whether tray_ is null. So the decision is frozen at startup. If the panel restarts, a window that was hidden because the tray showed stays hidden with no way back. New mail appears only as a tooltip and a balloon on that icon, never as a real desktop notification.

I will make tray_ a const member created every time, with an icon drawn from the unread count (NewMailIcon(0) to start). That icon is what TrayIcon() exposes, so a test can read the badge. I will keep a separate trayAvailable_ flag. Because Qt reports nothing when the tray host vanishes, a timer polls for it, and the header comment on trayAvailable now says "now and then". The handler for that, SetTrayAvailable, shows the tray icon or hides it. When the tray goes away, it brings back a hidden window. Notifications go through a TDesktopNotifier owned by the watch. Its activated(key) opens that account through ShowWindow. When the service refuses a notification, failed falls back to Qt's balloon, so ShowNotification and ShowBalloon become separate private helpers. A messageClicked handler on the balloon also opens the window.

The edge cases are a tray that appears after startup, one that disappears while the window is hidden, and a notification service that is missing or refuses. The tests should pin down several things. A Notify call must reach the bus, and its summary and body can be read from a dbus-monitor log. The tray icon must differ once mail arrives. Calling SetTrayAvailable(false) must reshow a hidden window. The single-instance work elsewhere probably calls ShowWindow(0) from a second start, and ShowWindow should be checked to see that it handles that key.